The generated sample data creates the home currency with only its ID, name and exchange rate, leaving its AP, AP discount, AR and AR discount GL accounts empty. Posting runs over this data probably cannot find the control accounts they need. The home currency should carry all four accounts.

Right now `generate` inserts currency 1 ('Home', rate 1) with no GL account columns. Customers all point at currency 1. Invoice posting probably takes the receivable and discount accounts from the customer's currency when it builds voucher lines. With those columns null, the lines would have no account, or the run would reject the invoices. That would make the generated data useless for running the posting paths I am reworking, such as the combined voucher header and line insert on PostgreSQL.

I fill all four columns in the same insert rather than patching them later, since the row is written once inside the transaction. Using account 1 for each is enough for volume data. I still need to check that GL account 1 exists once the generator finishes, and whether any foreign key needs the account row to be inserted before the currency. A test should generate the data, run AR invoice posting on both engines, and confirm that every voucher line gets a non-null GL account.